Setting a map cell to the last tile of a tileset with a SetTile command, for example "5 5 Overlays props 3", does not give the right cell: that final tile lands on the wrong row or is not accepted. The last valid index should work like any other tile.

SetTile reads a line with a column, row, layer word, tileset name and tile index. It then turns the index into a row and column in the chosen tileset and writes them into the cell's ground or overlay fields. Lower indices already behave. The existing test shows that an unknown name falls back to tileset 0 and that any layer word other than Overlays means ground. The failure is at the top of the range, so I suspect an off-by-one: either the bound check on the index, which probably compares against the tile count with the wrong operator, or the index-to-row division. I still need to look at the real arithmetic and the props tileset's size before changing anything.

I will fix the bound or the division where it happens and not clamp the index afterwards, because clamping would hide a bad index. The test sets index 3 on props, which the comment calls the tileset's last tile, and expects Cell(5, 5).overlayRow to be 1. That pins the last tile to the second row.